Reading numbers from the lists is slower than it needs to be. Entries are very often one or two digits ("0", "11"), but only single digits and empty entries skip the general parsing. Two-digit integer entries should read just as quickly, with the same results.

ReadNumber currently checks for text of at most one character. It returns 0 for an empty entry and returns the digit for a single character in '0'–'9'. Anything else falls through to ShortDecimalText and then the later parsing. Two-digit entries are common in the lists, so they keep taking the slower route even though reading them is trivial. I'm widening the early check to texts of up to two characters. I take the first and second characters as unsigned offsets from '0', and an absent character counts as 0. Because the difference is cast to unsigned, a character below '0' wraps to a large value and one above '9' gives 10 or more, so the single `< 10` test per character rejects it.

If both pass, length 0 or 1 gives the first value and length 2 gives first*10+second. I don't add a three-digit case, because the branch cost grows and those entries are rarer. Tests should pin down "", "0", "9", "11", "99" and "05" (5). They should also check that "1.", ".5", "-1", "a1" and "1a" still reach the fallback and give the same results as before.